Compressing data that already sits in memory is slower than it should be. Every block is copied from the memory stream into a separate buffer before it is encoded, although the bytes are already there. The bit-packing loop that turns bytes into codes also does more work per byte than it needs to. I want in-memory compression to be noticeably faster, with byte-for-byte identical output for every kind of input stream. A byte value that has no code, or input that changes between counting and encoding, must still be detected.

Today both passes read input the same way. `CountFrequencies` and `EncodeCounted` get a buffer from `IoBlock`, then call `InputStream->Read` into it. For a `TMemoryStream` that is a full memcpy of the input, twice per compression, into `IoBuffer`. In the encoder, `EncodePart<G>` loads eight bytes at a time into a word and takes groups of G codes from it. It spots byte values without a code by OR-ing `length - 1` into `lengthsLessOne`: a zero length wraps to a large unsigned value, and anything above 63 marks the block bad. That costs one subtraction per byte on top of the sums the loop already computes. The encoder also does not use faster shift instructions, even where the CPU has them.

For input, I will return a pointer and a length for the next block instead of filling a buffer. When the stream's dynamic type is exactly `TMemoryStream`, I can hand out `Memory() + Position()` directly. I clamp the length to what is left (zero or more) and seek forward by that amount, so the position still advances exactly as a `Read` would. I check `typeid` equality rather than using `dynamic_cast` on purpose. A subclass might override `Read`, and it should keep going through the copying path. Adding a virtual "borrow bytes" method to the stream class would be cleaner, but it would reach into the stream hierarchy; this keeps the change local. The pointer is only used within one loop iteration, while the input stream is not written, so its lifetime is fine. Both `InputChanged` checks stay in terms of the returned length: a short block, and anything left after the last counted block.

For the encoder, I widen `TEncodeTable::Length` to 16 bits. A byte value without a code gets `kNoCode`, 0x100: zero bits in the low byte and a count of one in the upper byte. The loop already sums up to four lengths per group, so that sum now also counts the uncoded values at no extra cost. Real lengths stay below 64 within a group: four of at most 14, three of at most 19, two of at most 28, or one of at most 57, which is `kFastCodeBits`. Every shift and every add to `pending` therefore masks with 63. That mask also matches what x86 shift instructions do, so it should cost nothing. Up to four `kNoCode`s sum to at most 0x400, so testing `noCodes` against `kNoCode * 7` (bits 8 to 10) catches any of them.

I also drop the eight-byte word trick and index bytes directly. This is simpler, and probably lets the compiler schedule the table loads better. `EncodePart` becomes always-inline so that a copy built with `VG_FAST_SHIFTS` can be chosen at runtime through `HasFastShifts()`. Both copies come from one dispatch body.

Other places need the same care. `EncodeData` must set every entry to `kNoCode` before filling in real codes. That covers both absent values and codes longer than `kFastCodeBits`, which go through the general path anyway. The expected-bit count in `EncodeCounted` has to mask `Length` with 0xFF, or every uncoded value would add 256 bits. Any other reader of `table.Length` still needs a look. The memory benchmarks should also reuse their output buffers, so the timing reflects a realistic caller.

Tests should check that a memory stream, a subclass of it, and a file stream all produce identical compressed bytes. The input size should not be a multiple of four or of the block size. They should check that a byte value missing from the table trips `InputChanged`, including a group where all four bytes are uncoded. They should check that a memory stream which is longer or shorter than it was when counted is rejected. A memory stream that does not start at position 0 should still compress correctly.